The helpers that turn a plugin's category and flag bits into readable text still use hand-rolled idioms: manual array-length arithmetic and a one-off local type that exists only to hold bit and name pairs. I'd like them written in plain modern standard C++ so they are shorter and easier to read. What they print for any category or flag combination must not change.

Today `categoryName` checks that the category is at least zero and below a count it works out with `sizeof names / sizeof names[0]`, then indexes the table. Otherwise it returns "not a known category". `flagNames` declares a local `Flag` struct, walks a static table of those, and joins the names of the set bits with ", ", falling back to "none". Both work. The `sizeof` division is just the kind of thing that breaks silently if the table ever turns into a pointer, and the struct is ceremony. I'll use `std::size(names)` for the bound, which needs `<iterator>`. I'll also make the table an array of `std::pair<VstInt32, const char*>` taken apart with structured bindings, which needs `<utility>`. Keeping the struct and binding its fields would also work. Dropping it, though, removes a type that means nothing outside this loop.

Behaviour has to stay the same. The bound comparison keeps the same `>= 0` and `<` on an unchanged table, and the flag table keeps its entries in the same order, so the joined text comes out in the same sequence. Tests should pin this down. The first and last category indexes map to "unknown" and "generator". The index just past the end and -1 both give "not a known category". Zero flags give "none", and a mix of flags gives names comma-joined in table order.